When the machine goes back to an earlier moment and the session forks from there, the protocol panel can only grow or be cleared whole. It cannot drop the lines written after the fork. It should be able to cut the protocol back to a given number of lines, so the log matches the session as it now stands.

TProtocolLines keeps the protocol lines in FLines, with each line's start offset in FStarts. Its contract says lines only grow at the end until everything is cleared. Append and Clear are the only ways to change it. The panel now needs a Truncate of its own for a forked session, and that must keep the first Count lines and drop the rest. I could rebuild the store by clearing it and appending the kept lines again. Resizing both vectors is cheaper, and it leaves the kept lines and their offsets untouched, because the offsets only depend on what comes before each line. I also rewrite the class comment so it no longer promises growth only at the end.

Count has to be clamped to the range 0 to Count(). A negative value then empties the store, and a value past the end does nothing. FLines and FStarts must always be resized together so they stay the same length. A test should check that after truncating, Text(), Count() and the offsets of the kept lines match a store built from those same lines. It should also check that out-of-range counts are harmless and that appending after a truncate continues correctly from the new end.